The view class carries the File menu's state and logic itself: window title, unsaved-changes flag and the close check. This mixes document-file handling with drawing and design code and makes the view hard to follow and test in isolation. The File menu behaviour should sit in its own clearly separated part of the view that tests can reach on its own. Users should see no change: the title text, the save-changes prompts, Cancel keeping the window open and the recent-files list behave exactly as before.

Today the view answers WindowTitle(), IsModified() and QueryClose() directly, and the file-menu tests call them as view.WindowTitle(), view.IsModified() and view.QueryClose(). These belong to one concern, the open file and its save state, yet they live as members of the view next to unrelated design and VHDL state. The same pattern shows up with the VHDL code output, where m_nSubstIndex is moving behind a VhdlCode() accessor. I want the file-menu behaviour gathered into its own object owned by the view and reached through a FileMenu() accessor, so the view delegates instead of carrying everything.

I prefer an accessor returning the component over keeping forwarding methods on the view: forwarding wrappers would keep the view's surface as wide as before and hide nothing. Commands still enter through view.OnCommand, for example with resources::kIdFileNew, so the menu dispatch stays on the view and only the state moves. The fixture's Title() helper probably reads the window title too and still needs a look so it goes through the new path; the expected strings such as "Untitled - Vantrel", "Untitled* - Vantrel" and "a.vantrel - Vantrel" must not change. While touching the includes I also put them in sorted order, with app/OlvexDoc.h before app/ui/DesignDialogs.h.

The tests should keep pinning the same behaviour through the new path. A fresh view is untitled and unmodified. After a save and reopen the taps match and IsModified() is false. With unsaved changes, answering kCancel makes QueryClose() return false. After File New, QueryClose() returns true without adding a new save question, which the test checks by comparing SaveQuestions().size() before and after. The recent list keeps its rules: most recent first, each entry once, at most four.